Several ma7 event blocks repeat the same boilerplate by hand. The fire-once blocks with no waits (62 and 67) each check `activeFlag`, do their work, clear the flag and return 1. Block 66 spells out "both players in ma8" as two separate player checks. Other mission scripts have this same duplication. I want ma7 to use the shared forms for these two patterns, with unchanged behaviour, so the scripts read alike and stay easy to maintain.

At present, event01_block62 and event01_block67 end with a hand-written tail. It returns 1 if `B.activeFlag` is 0. Otherwise it runs the block's statements (setting `bothreadytoexit`, or setting `killplayer` and calling `FailMission`), clears `activeFlag`, and returns 1. Block 66's trigger checks `destroyma7turrets` and then calls `PlayerOneInUnit(S, unit::ma8)` and `PlayerTwoInUnit(S, unit::ma8)` separately. Neither is wrong. It is the same pattern the sibling scripts (ho4, ho11, ho13, ho14, te9) are being moved off, and ho13 even had its own private `BothPlayersHere` helper.

I am replacing the tails with the `NO_WAIT_BLOCK` … `END_BLOCK` pair, which is already used elsewhere. The two player calls become `frame::BothPlayersInUnit(S, unit::ma8)`. I am not adding a local helper, because ho13's local helper is being removed for the same reason. What needs checking is that the macro pair really expands to the same steps the tails do: return early when `activeFlag` is 0, run the body, clear the flag, return 1. I also need to confirm that `BothPlayersInUnit` is a plain AND of the two checks. If it does something more, such as a coop check, block 66 would change behaviour. I expect it to be the same, but I should read it first.

The other `TRIGGER` lines and block 66's `EVENT_BLOCK` body stay as they are. The `auto& B` binding stays because the macro probably refers to `B`. For tests, each converted block should run its body exactly once after a trigger, and return 1 without side effects when inactive. Block 66 should still fire only when both players are in ma8.